The Chinese messages that explain why a design file cannot be opened are hard-coded Chinese strings, built by gluing fragments together. These include "this is a folder", "not valid UTF-8 at line X column Y", "file version N is newer than this program can read", and the final "cannot open design file '…': …". The rest of the designer is being made translatable, but these messages cannot be translated. Even if the fragments were translated, the assembled word order would be wrong in other languages. I want every one of these messages to be translatable as a whole sentence, so users in any supported language get a correct, readable reason.

Today DesignFileError::chinese() picks a reason per Problem and then prefixes "无法打开设计文件“path”：". Six of the reasons are fixed literals. The positional ones share a precomputed `place` string "第 N 行第 M 列" that is concatenated in front of the rest. NotUtf8 joins it directly. Malformed adds a space and wraps `detail` in full-width parentheses. NewerVersion, UnknownKind, NotText, NotObject, Repeated and UnknownInput splice `detail` or kDesignVersion into the middle of the sentence. None of these can be extracted for translation. The splicing also assumes Chinese word order, so translating the pieces separately would give broken sentences.

The rest of the designer is moving to KTR from common/language.h, with `filled` substituting %1, %2… into a translated pattern. Other files already do this, for example emptyReasonChinese and refusedAsNonFinite. So I follow the same convention. Each message becomes one complete pattern under the "designer" context, and line, column, detail, version and path are passed as arguments. The `place` prefix has to go as a reusable fragment, because it only makes sense inside a whole sentence. I keep line and column as strings and put "第 %1 行第 %2 列" into both positional patterns. The outer "无法打开设计文件“%1”：%2" also becomes a pattern rather than concatenation, so a translator can reorder path and reason. CannotOpen still passes `detail` through untouched, since that text comes from elsewhere.

Some details need care. UnknownKind has two branches with different types: a plain KTR result versus a `filled` std::string. So I wrap the KTR result in std::string for the conditional to type-check. The Chinese spacing must survive exactly. NotUtf8 has no space after 列, while Malformed keeps " JSON". The full-width quotes “” and parentheses （） belong inside the patterns so translators can swap them for their own punctuation. The literal percent signs are not an issue, since none of these messages contain one.

A test should pin down that, in Chinese, the output stays byte-identical to before for a representative set. That set should include NotUtf8 and Malformed with line and column, NewerVersion with the version number, both UnknownKind branches, and the outer wrapper with a path. The new translation entries for these patterns also need to be added to the designer catalogue. I still need to check how english() relates to this, since it stays separate here.